The program-list test assumes that typing any of the ten program names back into the Program parameter gives back that program's own position. Program names need not be unique, though. When two programs share a name, a name can only lead to one value, so the test fails for the later one even when the controller behaves sensibly. The test should expect the first program that carries the typed name, and it should still fully check programs whose names are unique.

In TenProgramsInOneListShownByTheirNames I loop over the ten programs. For each one I check that getProgramName matches the VST 2.4 build's effGetProgramNameIndexed text and that the Program parameter displays it. Then I feed the name to getParamValueByString and expect exactly p / 9.0. That last expectation is only right if every name is distinct. With a repeated name, the string-to-value lookup can only return one position, and the earliest one is the natural answer. So the test should state "the first program of that name" rather than "this program". Making the controller somehow tell identical names apart is not possible, since the input is just the text.

I'll keep a vector of the names seen so far. Before appending the current name, I take the index of its first occurrence with std::find, which needs the algorithm header. If the name hasn't appeared yet, find returns end, so the index equals the vector's size, which is p. Unique names therefore keep exactly the old expectation, and only duplicates point back to the earlier slot. The lookup happens before the push, though after the push `std::find` would still return the first occurrence, so a unique name would find only itself and a repeated one the earlier slot. The test then pins down that a typed name maps to first / 9.0, within the existing tight tolerance. While I'm in the file, I'll also brace the single-line if in the display round-trip test so it matches the surrounding style.